The search planner for tasks has grown hard to follow. Alongside its counting and listing decisions, it holds all the state and queries for reading candidates in id order by blocks: the sampled block probe, the creation-order check, the short-text span lookup, the block width and the hit count. These are scattered across many members that several methods reset by hand. I want that concern split out into its own self-contained piece, with the planner's decisions and public accessors behaving exactly as they do today. That makes each part easier to reason about and test.

Today the planner keeps five loosely related fields for the block-ordered read: m_inOrder, m_creationFollowsIds, m_blocks, m_blockWidth, m_blockHits, and the constants kBlockIds and kSpanIds. planOrder decides whether the dialect has a candidate order at all. It then calls planBlocks, which reads the search bits, runs a sampled and then a full taskCandidateBlocks query, and keeps the in-order read only when candidates * 4 <= all * 3 and the estimate beats the few-candidates bound. Last, it reads task_creation_order. listShort runs its own two-step taskShortBlocks lookup and stores spans at kSpanIds width. These callers (reset, countTasks, walked, planListed) clear different subsets of these fields by hand, which is where the risk is.

I'm moving all of that into a TaskBlockPlanner member, m_blockPlan, built from the same db and query. The planner will only ask it questions: planOrder(userId, fewCandidates), inOrder(), blocks(), width(), hits(), creationFollowsIds(), and planShortSpans(userId, few). I considered keeping the fields and only grouping the two plan methods into a helper. But the short-span path writes the same blocks and width, so splitting the writes from the reads would leave two owners of one piece of state. The new class owns both.

The resets need care because they are not all the same. reset() cleared only the order flag and left m_blocks alone. So it maps to a separate leaveOrder(), not to clear(), and so does the branch in planListed that chooses a listed read. countTasks cleared the flag, creationFollowsIds, the blocks and the width (back to 1024 ids per entry). That is clear(). It did not touch m_blockHits, which planOrder sets to the maximum itself, so clear() doesn't need to either. The walked() lambda in listShort cleared the blocks and reset the width but never the order flag. If clear() also drops inOrder, that is a small behaviour change, and I need to check whether the order flag can be set by the time listShort walks. If it can, walked() should clear only the blocks.

planShortSpans has to keep listShort's early exits. It returns false when the block query fails, when the hit-block count exceeds the bound (m_listPages / 8), or when the span query yields nothing. In the failure cases before the spans are read, the stored blocks must stay as they were. On success it must store the spans at the 64-id width, so that namedSource hands TaskMatchList the right width. The candidate choice in countTasks, which takes the in-order rows only when inOrder() and blocks are non-empty, should read the same through the accessors.

Beyond this file, the header drops the moved constants and fields. It adds the include and member, and the public readsInOrder, creationFollowsIds and candidateBlocks forward to the new class. Anything else that names TaskSearchPlanner::kBlockIds or kSpanIds still needs a look and should point at the new owner. The block-related comments move with the code.

Tests should pin these observable results: readsInOrder, candidateBlocks and creationFollowsIds for a word confined to a few id stretches versus one spread across all blocks. fewBlocks should stay true only when hits are at or under kFewBlocks. After reset(), the blocks should still be there while readsInOrder is false. A short text should read spans at span width, and a text with too many hit blocks should fall back to the walk with no blocks.